The driving simulation's per-tick loop still skips most of what happens along the line. Today the train moves, brakes and sounds its compressor, horn and buzzer. It does not process signals, crossings, ATC, ATS-S, ATS-P, speed limits or speed checks. It also does not handle stations, door lamps, the vigilance device, the clock text, route and running, motor or engine sounds, side videos, forced door closing, station announcements or the call-outs. A drive therefore cannot be run as a real timetable. The tick should perform all of these in their proper order. The snapshot should expose the clock face, the side video and frame, the last frame position and the direction of travel. Moving the train to another place must not leave stale call-outs behind.

Timer1Timer is the fixed-order main tick. Right now it increments tickCount, runs adhesion, resistance and speed integration, then brake sound, motor current, electric brake and the compressor. After that come gradient sampling, the horn and buzzer, line-end barriers, gear handling, roll-back protection and the tunnel update. Steps 7, 9, 11, 12 and 15 exist only as comments saying "not built yet", and step 13 marks its running, motor and engine sounds and its side videos that way. The protection, station, sound-select and side-video modules now exist, so the work is to call them in the slots those comments already set out.

I keep the numbered order rather than grouping the calls by module, because the order is what the simulation depends on. The preceding train has to be retired first, before the signal aspects are computed from it. Signals feed the shown signal, then traffic lights, ATC, the ATS-S point and alarm, ATS-P, limits and checks, in that sequence. Stations come before call-out items and vigilance, and the stop warning comes last. The door state belongs in step 7 next to the departure signal. timecalc(state.clock) also goes in step 7 and rebuilds the clock text and the face every tick. Route and points sounds go in step 9. In step 13 the running, motor and engine sounds come before the horn, and switchVideo runs before the line ends. Forced door closing and station announcements go in step 15. kanko_queue_play runs once at the very end, so that every call-out queued during the tick plays in the same tick. The comments should stay honest about what is still missing: the speed texts, panel lamps, the value display feed, driver messages and the "[MovieSwitch]" sounds.

The sound layout needs more counts for the new channels: route.soundDataCount, the two engine sound counts and route.calloutCount2 as the call-out counter. These belong in the constructor next to driveSoundCount.

clearPerRunTables currently clears only the line's tables. With call-outs in play, a Move to another station would otherwise play call-outs queued at the old place, or answer pending items that no longer apply. So it also has to clear callOutQueue and reset several pending fields. pendingOther and pendingLimit go back to kNone. limitWarnPending and limitEndPending go to 0, and lastCallOutId to -1. The crossing queue returns to emptyCrossingQueue() and crossingPending to -1. nextStationTextFor goes back to -1 so that the next-station text is rebuilt. The new TrainState fields are also added to the field visitor so they get serialised.

In the snapshot, sideVideoRow can be -1 or stale. I only look up movieSwitches[sideVideoRow].videoName when the row is in the range [0, route.movieSwitchCount), and otherwise leave sideVideo empty. The snapshot should also carry clockFace.picture(), sideFrame, lastFramePosition and reversed for the renderer.

Tests should check the following:
- A clearPerRunTables call after queuing call-outs and pending items leaves everything reset, including a crossing queue of all -1.
- A snapshot with sideVideoRow at -1 or at movieSwitchCount has an empty side video name, while a valid row gives its name.
- The sound layout counts match the vehicle and route data.
- A call-out queued during a tick is played within that same tick.